The bypass parameter's plain-value conversion departs from its own documented rule, min(int(2 v), 1). Any normalised value at or below zero is forced to 0, so negative inputs do not follow that formula. Conversion should follow the formula for every input, a value that is not a number should still give 0, and the displayed text must stay exactly "off" or "on".

Today `toPlain` returns 0.0 for NaN or anything not above zero, and otherwise 1.0 from 0.5 up. That matches min(int(2 v), 1) only for values above -0.5. Truncation toward zero turns -1.0 into -2, which the current code flattens to 0. To follow the formula I double the value and cast it to int. A plain cast is undefined for NaN and for doubles outside the int range, so I return 0 for NaN first. I then clamp 2 v to the int limits, which sends -1e300 to the int minimum. Finally I take the minimum with 1.

With that, `toString` can no longer index `kEntries` by casting `toPlain`, because a negative plain value would read before the table. It picks "on" when the plain value is at least 1 and "off" otherwise. The header comments need the same wording. Tests should pin down 0.5 to 1, 5.0 to 1, -0.3 to 0, -1.0 to -2, NaN to 0 and -1e300 to INT32_MIN. The text should read "on" at 5.0 and "off" at -1, -1e300 and NaN.